Pixel sizes and positions read from a layout file are taken at face value. A huge, negative or otherwise absurd width, height, item size or label width can reach component bounds, and it can overflow wherever the layout adds sizes to positions. The text field already caps its own values, but nothing else does.

Every size and position in a layout should be held within one shared limit, far beyond any screen. Sizes should never be negative.

A font resource whose bytes are not actually a font should load as no typeface.

Today the header offers integerAttribute, which returns whatever integer the file holds. The only ceiling lives privately in the text-field builder, as an extent() helper with a 1 << 20 ceiling. Other builders pass raw values on. The slider adds LabelWidth to posX and wraps sizes in jmax(0, …) by hand. The custom combo box takes any positive ItemWidth/ItemHeight. I want one shared ceiling, largestExtent = 1 << 15, declared in the header. It stays beyond any screen. It is small enough that sums of sizes and positions cannot overflow. It also keeps a control built from one-pixel rows to a few tens of thousands of rows, which 1 << 20 would not. On top of it go boundedExtent (0 … limit) and boundedPosition (±limit), plus extentAttribute and positionAttribute readers. Call sites then state their intent instead of each clamping locally. The slider's LabelWidth goes through positionAttribute, so its offset is bounded either way.

truncateToInt isn't really a layout concern. I'm moving it out of this header into a small shared TruncatedInt helper, and the combo-box callers and the test switch to truncatedToInt. While editing the header, I'm also updating the loadTypeface comment: it returns null when the bytes aren't a font. It will go through a shared font-data check, probably so a picture or a page isn't handed to the system loader.

Tests should pin the clamp ends: negatives become 0 for extents, and overlarge values become exactly largestExtent for both extents and positions.